When someone changes a choice in the CSV import preview, such as the separator, the date order, which columns hold what, or a saved layout, the statement's bytes are decoded and split into records all over again. On a large file every adjustment means waiting for that work again. What is wanted is that a statement is decoded once and split once, and that a later choice reads from the text already decoded. The result of that re-read has to be identical to reading the bytes afresh: the same error, notes including the encoding note, layout, lines and skipped rows.

Right now readCsv takes the raw bytes and calls decodeStatementText itself. It then runs detectCsvLayout on the decoded text, chooses a layout, and hands the bare text to parseFiveField or to readCsvStatement, and each of those splits it again. So one read already splits the text at least twice, once to detect the layout and once to parse it. Every choice made in the preview goes back through readStatement from the bytes and pays for the decode as well. The decoded text is never kept, which is the underlying cause.

My plan is to keep the decoded text on StatementRead and add an entry point, readCsvStatementText, that starts from a DecodedText. readStatement will decode and then share the same inner path, so the two routes cannot drift apart. The encoding note and the decode error come from the DecodedText, so they have to travel with it. Keeping only the plain QString would drop the note on a re-read. Inside one read, the parsers should take a record source built from the text, the separator and the whole-field count, together with any split the detection already made, so that split is reused rather than thrown away. The detection's records get consumed, and then reset before the read is returned. A preview holds on to the text, not a second copy of every record, and a later choice with another separator or width could not reuse that split anyway. The column-name tables also move out to their own header while I am in there. A small stoppedRead helper covers the stopped case.

The edge cases that worry me are these. A separator choice that differs from the detected one must not pick up the detection's split. The five-field format reads with a comma and its own field count, and a quote left open must still produce the same skipped reasons. A headerless personal layout has a description of -1. Named columns may override the header, and the day-first date order goes through settleDateOrder. Text with Latin-1 bytes and quoted newlines has to keep the encoding note in the notes. OFX input keeps its own path.

The test should build both a mixed-encoding semicolon file and a five-field file, and run several choices over them. For each case it reads the bytes fresh with those choices and compares that against readCsvStatementText over the first read's decoded text. It compares the error, notes, layout, each line's description and bankId, and each skipped reason. It should also assert that detected.records is empty afterwards, so the split is not retained.